The GRDECL grid builder test that covers active cells, properties, boxes and regions has grown long and patchy. It checks only a few chosen cells of PORO and PERMX, so a wrong value in an unchecked cell would go unnoticed. Its comment checks are split between two places, and related fields such as the coarsening box, the region and the property summary are spread over one assertion per line. I want the test to pin down every cell of each property, keep all expected comments together and group related fields, so that a failure shows the whole picture in one message.

Today the test binds references to the PORO and PERMX vectors and checks single entries. For PORO it checks the value at index 2 and that index 3 is NaN. For PERMX it checks indices 0 and 2 for 50 and index 1 for NaN. That leaves PORO cells 0 and 1 and PERMX cell 3 unchecked, although the builder fills all four cells of the 2 x 2 x 1 grid. The expected comments are checked in two separate spots: the PORO-skipped and PERMX-undefined messages near the property checks, and the COARSEN box message further down among the coarsening checks. The property description, the first coarsening and the first region are each checked one field per assertion.

The gap comes from how the test is written, not from any fault in the builder. Indexing NaN-carrying vectors one cell at a time is awkward because NaN never compares equal, so the test uses isnan for the undefined cells. That awkwardness is probably why some cells were skipped. I want one comparison per property that covers every cell, NaN included.

My approach is a small helper that formats a vector of doubles with QString::number, joins the texts with spaces and returns a std::string. The test then compares against "0.1 0.2 0.3 nan" for PORO and "50 nan 50 nan" for PERMX. A NaN formats as text, so it can be compared directly and gtest shows the whole row on a failure. I prefer this to a vector of expected doubles, which would need a NaN-aware matcher, and to keeping isnan checks per cell. The cost is that the comparison goes through QString::number's default precision, so it is no longer an exact double comparison. That is fine for values like 0.1 and 50, which print exactly as written. I should confirm that QString::number writes NaN as "nan" on our platforms.

For the comments, I collect the three expected fragments, line 26 PORO skipped, PERMX missing 2 of 4 cells and COARSEN box 2 out of the grid, into one loop over string literals. Each iteration does the same find and streams the full comments on failure. This moves the COARSEN check up next to the others without changing what it asserts.

For grouped fields I compare std::make_tuple of expected values against a tuple of the actual fields. These are discrete, value_count and undefined_count for the PORO description; i_last, j_last, ni and number for the coarsening box; and keyword, number and cell_count for the first region. gtest prints both tuples when they differ. The region tuple wraps "FIPNUM" in std::string, so it compares equal to the keyword. I still need to check the keyword's type, and that the integer fields match int in the tuple, or make_tuple's element types will make the comparison fail to compile or mismatch. The file may need <tuple> included explicitly. The min, max and mean checks stay as EXPECT_FLOAT_EQ, since they are float approximations.

The test must still pin down the full active flags, the property names, the skipped GRIDFILE keyword, the property, coarsening and region counts, and region 7's values. With the fuller PORO and PERMX rows it now also catches a wrong value in any cell.